Two things go wrong after synchronisation. When it cannot apply a table, the error pop-up holds the synchronisation worker until the clerk closes it, so orders stop going out and returns stop being asked for in the meantime. And when the program restarts itself after downloading files, the new copy can open the database before the old one has let go of it. The refusal should be shown without stopping the work, and the restarted copy should start only once the old one has ended.

Today `AtualizacaoTabelas` calls `PopUpMessage` directly when `result.applied` is false, and it does so on the worker thread. The dialog therefore blocks the worker until it is closed. I am giving the bridge a `refusalNotice(text)` hook. The base interface keeps the old blocking pop-up as its default. `WorkerBridge` overrides it: if it is already on `m_home`'s thread it shows the dialog directly; otherwise it posts the dialog with a queued `invokeMethod` and returns. I deliberately do not use the existing `onUi` path, which the other hooks use and which probably waits for the UI. The only data the dialog needs is the text, so I capture `text` by value and nothing else. `TableSync` then goes through a notice helper instead of `PopUpMessage`. One edge case: several refusals in one pass now queue several dialogs, not one after another, and that is acceptable.

For the restart, `restartProgram` currently uses `QProcess::startDetached`, and the only thing the new copy waits on is the single-instance lock. That lock is not the database engine letting go. I route both the restart in `restartProgram` and `relaunch()` in the configuration code through `platform::startRestartedCopy`. Startup code can then recognise a restarted copy, wait for the previous process to end, and avoid restarting itself again. A test should kill the old copy, the new copy, or both at some point during the restart. After each kill it should check that the logo is either absent or whole, that the working and stored orders are untouched, and that the next start still opens the database.